Arc, circle and bulge bounds come out by a hair's rounding in model space and in references that stay square to the axes, mirrored or stretched ones included. There the extremes are simply the centre plus or minus the radius along each axis, yet the bounds are found through trigonometry. Extents should match the curve's true points in every placement, and this common case should be cheap.

Today addArcBounds adds both end points, then for any transform takes candidate angles from atan2(m.xy, m.xx) and atan2(m.yy, m.yx), two opposite angles each, and adds the ones on the arc through arc.at. For a transform that keeps the axes, m.xy and m.yx are zero, so the candidates are the quadrant angles. But the points come from cos and sin of multiples of π/2, which are not exact in floating point, so a quadrant point can land slightly off centre ± radius. That is wasted work and a tiny error in the most common case: model space and most references. In that case I build the four quadrant points exactly from arc.center and arc.radius. I add each one when the arc is whole (|sweep| ≥ 2π) or onArc accepts its angle i·π/2, map it through m, and return early. Mirroring and stretching stay correct because each point still goes through m.apply. A turned reference, even one turned 90°, probably has a nonzero off-diagonal term from rounding, so it keeps the general path. normalizedDegrees is probably hit often by onArc, so it now returns input already in [0, 360) at once, which is exactly what fmod would have given.

The test should pin down arcs, a whole circle and bulges of both signs, including ones through 0, ending on 270, nearly whole and with angles past a turn. Each should be placed in model space, moved, mirrored in x or y, and turned 90 or 30. It compares the measured extents against the box of many points sampled along each curve.